The all-comments screen trusts the server too much when paging. If the server sends the same page again, sends ids that rise, or sends a run of equal ids, the list fills with repeated comments. Loading never stops while the opener's comment count stays out of reach, and a count below what already came does not stop it either. Each comment should appear only once, and a page that brings nothing new should end the loading whatever count the opener gave. A later page should also add its rows below those already shown rather than redraw the whole list.

Today pageFinished appends the fetcher's whole commentDataArray to poiCommentDataArray_ (clearing it first when fresh) and decides whether more may come from the page size and the own-comment flag alone. A full page, or a non-empty page the own comment was taken out of, keeps loading alive. The only other stop is the list size matching allCommentNumberStr_ exactly. Nothing checks ids, so a repeating server duplicates rows. With a large claimed count, or a count below what already arrived, the equality never holds and the screen keeps asking for more. completePage then reloads the table in full.

I want the controller to remember which comment ids it already shows and to append only the unseen ones. A page that adds none should end the loading. The shared PagingGuard in platform/foundation fits: it restarts on a fresh load, filters rows by a key (commentIdString here) and answers from the count sent, the count added and the next cursor whether another page may be asked for. The photo paging in another file moves to the same guard, which is better than hand-rolling checks here. The exact-count stop stays as an extra end. A page with the own comment taken out still counts as full when it decides whether more may come, as the old branch intended.

Since only new rows are added, I can insert them after the shown rows instead of reloading. That holds only when the page is not fresh and the own comment is unchanged, since a changed own comment probably changes the rows above the list. So completePage takes an appended flag and insertNewRows does the insertion. Inserting leaves the previous last card's closing edge stale, so the first-card strip and last-card edge move into a helper, setListCardEdges, which I can apply again to the old last cell. The table's data source and delegate probably also need wiring where the table is built.

A test should answer every page request with the same body and check the row count and the number of requests. The cases are the same page twice, rising ids, twenty equal ids (one row), a short page with the own comment taken out while signed in, and a count of 3 below the twenty that came (a single request).